The memory-replay harness carries extra machinery for inputs made in code rather than read from files: a forwarding wrapper and a separate static tally. Both add code without real value. Made inputs should simply go through the same replay as file inputs, and the driver should stay small and easy to read.

Today, when FuzzReplayMadeInputs is linked in, main hands it a lambda. That lambda calls replayMade, which only forwards to replay with the same arguments, and then bumps sMadeCount. Afterwards main adds sMadeCount to count. replay already takes a const char* name, because it converts to the std::string parameter. So the wrapper does nothing, and the lambda can call replay directly. A captureless lambda still converts to the plain function pointer that FuzzReplayMadeInputs expects, and capturing count to bump it would break that. So I am dropping the tally rather than threading it through.

The visible effect is that count covers only the file and directory inputs. Whatever reports it will no longer include the made TIFFs. Failures from made inputs still reach sFailures through replay, so a run that goes over sLimit still fails. The made-input side now passes one generic name for every TIFF, so a failure message names it less exactly. I should check where count is printed or compared, in case some check expects it to include the made inputs.